When a vCard (.vcf) file is opened in the import window, the preview should not ask the user to pick columns. Cards already carry named fields, so the preview should show each contact as it will be stored, including anything the check adds, such as initials from the name. Rows should be labelled with the file line where each card starts. A card that repeats an earlier card in the same file should be listed as a duplicate. A card with no name should be reported as a problem with its line number. Importing should then store only the contacts that pass.

The column-chooser flow in frmImport suits delimited text, where the user has to say which column holds what. A vCard already names its fields, so choosers there are probably pointless. What matters is that the preview runs each card through the same record check a real import uses, so the user sees the stored values. For example, initials are derived from the name, which is why 张伟 should show "ZW" in the second column. I would rather route cards through that existing check than build a separate vCard preview path. A separate path would drift from what is actually saved, and the duplicate and problem reporting would have to be written twice.

The edge cases are line numbering and in-file duplicates. A card spans several lines, so the row label should be the line of its BEGIN:VCARD. The problem for a nameless card should cite that same line. Duplicates must be caught against earlier cards in the same file, not only against the database. My test uses three cards: a named one, one with only TEL, and a repeat of the first. It should pin down several things. lblFormat reads "格式：vCard". grdPreview has two rows, with the second labelled "10". grdDuplicates has one entry. txtProblems mentions "第 6 行". Confirming the prompt with Ok and clicking cmdImport should leave exactly one contact, so the repeat is not stored a second time.